A crash or restart of the TEF service in the middle of a sale can leave the customer charged with no trace. The list of approved sales still waiting for CNF or NCN lives only in memory. If the response file never reaches the POS, the sale stays approved anyway. I want every money-moving operation (CRT, CNC, ADM, PIX) recorded on disk before the library is called. At the next start, whatever was left half done should be finished, restored or flagged. An undelivered approval should be undone. Confirmations that match nothing, and refused confirmations or undos, should be clearly reported.

Today `despachar` hands CRT, CNC, ADM and PIX straight to the library. When `concluir` sees an approved reply, it puts the `SequencialInfo` into `m_sequenciais`, which lives only in memory, and answers `requer_confirmacao` "2". `ProcessaTEF` then emits `responseProcessTEF` and considers the job done. A crash at any point after the library call loses the sequential number needed to confirm or undo the sale. Nothing checks whether the exchange actually wrote the response file either, so the POS may never learn about a sale the host has approved. When `confirmarOuDesfazer` is refused, it only logs an error and drops the entry.

I want a journal file, `DiarioTransacoes`, kept next to the config file. A record is opened in `despachar` before the library is touched, and only for new transactions of the four money-moving operations. It has to come first: journaling after the reply would leave a gap exactly where the crash hurts. If the journal cannot take the record, I refuse the request with codigo -4 and never call the library. That code is already used by `recusarRequisicao`, so the plain refusal moves to -5 to keep the two cases apart.

In `concluir`, each outcome marks the record:
- A reply without a sequential number, or a denied sale, is marked Resolvida.
- An approved sale with immediate confirmation is marked Resolvida or NaoResolvida, depending on whether the library accepted the confirmation.
- An approved pending sale is stored with `aprovar`, carrying its `SequencialInfo`, and the journal key travels inside that info so later confirm or undo can mark it.

`confirmarOuDesfazer` marks Resolvida on success. On refusal it marks NaoResolvida and tells the operator through `showMessageError`, `showAviso` and `enviaNSU`, instead of silently forgetting the entry.

Start-up recovery runs from the constructor, before any request is served:
- NaoResolvida records are only logged, because a person must settle them with the host.
- Records with no library reply cannot be undone, since there is no sequential number, so they become NaoResolvida "interrompida".
- Respondida records go back into the pending list, because the POS holds their response and will send CNF or NCN.
- Approved records that never reached the POS are undone with `confirmarOperacaoTEF2` action 0, after starting a TEF operation. If the operation cannot start, the record stays as it is for the next try.

Afterwards the TEF operation is left open if anything is pending, and finalized otherwise. If the library is not loaded, everything stays in the journal.

For delivery, I route the final emit through a wrapper. When an approved pending sale is being answered, `acompanharEntrega` is on and the run is not autonomous, the wrapper waits on a condition variable. It is woken by `respostaGravada` from the exchange, matched by the exact result text. The deadline is the exchange's own write deadline plus a fixed margin. If the answer is "written", the record becomes Respondida. If it is "not written", or the deadline passes, the sale is undone and the operator is told. Treating the emit itself as delivery is exactly the current gap. The exchange side must be wired to call `respostaGravada` and turn tracking on; that still needs a look.

I also add a warning when a CNF or NCN names no pending entry and no journal record by NSU or finalizacao. This also covers a start failure on a confirmation.

Tests should pin these cases down:
- A crash after the approved reply but before delivery: on restart the sale is undone.
- A crash after delivery: the entry is restored as pending.
- A crash inside the library call: the record is flagged as interrupted.
- A journal that cannot be opened: the request is refused with -4.
- A response that never gets written: the sale is undone.

The simulator's host state, persisted through `Z3_SIM_ESTADO`, probably lets these checks confirm what the host ended up confirming or undoing.